The settings summary describes the converter's options by reading each value itself, with its own copy of every fallback. That copy can drift from the defaults the Converter Settings dialog uses, so a fresh install could be summarised with values the converter does not actually apply. The summary should always show exactly what the converter would use, including when nothing is stored yet. Building the summary must still write nothing to the settings.

BuildConverterSummary currently reads the convert section key by key through a local YesNo helper. The helper takes a section, a key and a fallback, and the fallbacks are hardcoded: 1 for the folder mode, 0 for output-folder confirmation, 1 for confirm-overwrite, 1 for show-success and 0 for auto-open. ConverterSettings::Load has the same numbers written separately, and FileConversion reads kEnableId3v2 with its own 0. I want the defaults in one place, as constants on ConverterSettings, and a read path that works on a const SettingsStore. Load cannot serve the summary because it takes a mutable store and writes missing values back through ReadNumberOrStore. So I am adding a non-writing Read and having Load store any missing defaults first and then delegate to Read. The summary then only formats the fields. Once the keyed overload of YesNo and the SettingsKeys include have no users, they go. FileConversion's ID3v2 switch should use the same reader.

One edge case: Read asks the store with -1 as the fallback and treats -1 as absent, to match the readers that write the default back. A stored -1 therefore now gives the default rather than -1. That probably makes no difference for these flags, but I should confirm. A test should build the summary from an empty store and check that each default is shown and that no keys appear afterwards. It should also check that stored values, such as folder mode 0 with a default folder, are reflected.